Discovery runs `claude mcp list`, which checks servers one after another. On a busy machine with many servers it overruns the fixed time limit and gets stopped. Every server it had not reported then stays "waiting" through each later Test All. The allowed time should grow with the number of configured servers.

Today `setDiscoveryTimeLimit` passes a single duration to `runner_->setTimeLimit`. `requestDiscovery` hands the runner only the project directory, generation and refresh flag, so the runner cannot know how many servers the tool will check. A fixed limit that is fine for two servers is too tight for twenty. When it is hit, the unreported servers never leave their waiting state. I plan to give the limit a per-server component. `setDiscoveryTimeLimit` takes a second duration that defaults to the runner's per-server constant and forwards both. `requestDiscovery` adds `servers_.size()` to the request, and the runner can then allow roughly the base plus the per-server time for each server. The runner side still needs that change. The header gets the default so existing callers keep compiling.

The hanging-tool test must pass zero per server so it still expects "did not finish within 1 s". A new test should use a one-server config and a tool that sleeps 2 s against a 1 s base plus 1 s per server. It should pin down that a Test All still reports alpha as connected. Separately, the tool should run at a lower priority, niceness at least 10, which a test can read back from the child's `/proc` stat.